When a FIFO (or any other non-regular file) is handed to the running game as if it were a replay, the check that sniffs the file's first bytes opens it and blocks waiting for a writer, so the game hangs. Such a path should be looked at without waiting and simply judged "not a replay", so the handing-over process finishes with a failure status instead of freezing everything. Also, the warning shown when a replay cannot be watched repeats the file path, which the message already names; it should give only the reason.

Today SembraReplica(path) opens the file with std::ifstream and reads up to the length of MagiaReplica, then passes whatever it got to the string_view overload. On a FIFO with no writer, opening for read blocks indefinitely, and since this runs in the game that receives paths from other instances, one stray FIFO stalls the whole game. A short file also gets passed along truncated, which the string overload presumably rejects anyway.

I'll switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't wait, then fstat and read only if S_ISREG. Anything else — FIFO, device, directory — yields no read and returns false. I require the read to return exactly the magic's size before calling the string overload; a partial read on a regular file is too short to be a replay anyway. I considered checking fs::is_regular_file first and keeping ifstream, but that leaves a race between the check and the open where the path could be swapped for a FIFO; testing the opened descriptor avoids that. The descriptor must be closed on every path after a successful open.

Separately, in Repliche::Guarda the error from ApriProiezione probably starts with the path followed by ": ", and Avvisa's message already names the file via Nome, so I strip that prefix for display only while still returning the full Errore. The instance test should create a FIFO with mkfifo, hand its path to the running game, and require that the sending process finishes within the timeout with status 1, alongside the existing damaged-replay and --rivedi cases.